A DESCRIBE answer today offers only the video track. Channels that also carry AAC audio cannot be played with sound, because clients never learn that an audio stream exists. The session description should add an AAC audio medium after the video one whenever the channel's audio is AAC, described the way RFC 3640 expects, so ordinary RTSP clients can set it up. The video part must stay exactly as it is now, so existing clients see no change. Other audio types such as PCM should still get no audio medium. The description must keep failing cleanly when the buffer is too small.

rtsp_compose_sdp builds the session description into a caller-supplied buffer. It writes the session lines first. When has_video is set, it appends one m=video medium with control track0 and an rtpmap line. It returns the length, or -1 once snprintf reports the text would not fit. The function has no notion of audio, so handle_describe has nothing to pass even for a channel that has it. The fix is to give the composer an optional const audio_info pointer. It appends an audio medium only when that pointer describes AAC.

I considered adding a has_audio flag next to has_video, but the AAC fmtp line needs the sample rate, the channel count and the AudioSpecificConfig. Passing the audio_info struct carries all of these, and nullptr cleanly means no audio. I will derive config from rtp_aac_config(sample_rate, channel) when the type is AAC, and set it to -1 otherwise, and emit the medium only when config is non-negative. That one check covers both a non-AAC type and an AAC setup the helper cannot encode. The medium uses PAYLOAD_RTP_AAC with control track1, rtpmap mpeg4-generic/rate/channels, and the usual AAC-hbr fmtp: sizelength 13, indexlength 3, indexdeltalength 3, and config printed as four hex digits. It reuses the same overflow check as the video block, so a short buffer still yields -1.

Every caller has to change, not just the tests. The request header's prototype and comment need updating, and handle_describe has to pass the channel's audio info. That wiring is probably part of the wider interleaved/TCP work going on in the handler, but I still need to check where the channel keeps its audio_info.

The existing SDP tests only gain a nullptr argument, and their 116-byte and 53-byte expectations must keep holding. A new test should pin down four things. First, with AAC 8000 Hz mono, the first v bytes equal the video-only output exactly. Second, the suffix is the exact audio block, with config 1588. Third, PCM produces the same length as video-only. Fourth, a 200-byte buffer fails with -1 once audio is included.